The alphanumeric CNPJ tests are long for what they check. Each test declares its own case struct, repeats the headers the shared test support already supplies, and keeps small helpers used once. Extraction and shaping are tested apart over nearly the same inputs, as are the validator and the exit check, and the typed/assigned entry and the plain value. I want the file shorter and easier to read, with the related checks grouped, and with nothing lost: every input and expectation that is checked today must still be checked, and it is fine if some are checked in more ways than before.

Today the file has six tests beside the agreement test. DigitosVerificadores walks a struct of text and expected validity. ExtrairCaracteres checks ExtrairCNPJAlfanumerico and the in-place variant. Rotina runs Formatar::CNPJAlfanumerico through teste::rotina and checks the shown text, the Texto write-back and a zero flag. EntradaDoCampo covers formatar_cnpj_alfanumerico_entrada for typed and moved input. ValorPlanoEChecagem covers formatar_saida_cnpj_alfanumerico and compares the exit check's words with mask 14's. Each of these declares its own anonymous struct, and the top of the file includes gtest, string and four project headers, plus a letra_ascii predicate and a sem_letras wrapper that are each used in one place.

The pairs overlap. The Rotina inputs are exactly the kind of text extraction reads, and one input, "12.abc.345/01de-35", appears in both tables. So I fold them into one table of tuples: input, extracted characters, shown text. Each row then checks extraction, in-place extraction and the routine together. This also tightens coverage. The extraction-only rows such as "ABCDEFGHIJKLMNOP12" and the non-ASCII "ç1é2…" row now also have their shaped form pinned ("AB.CDE.FGH/IJKL-12" and "12"). The former Rotina rows also get their extracted characters checked. Since the routine writes the characters back to Texto, the middle column serves both checks. The long-input checks at the end of that test stay as they are.

For validity I prefer two plain loops over valid and invalid string views with a streamed message. That is simpler than a struct and a bool column. The exit-check assertions move into the same test, because the exit check is just the validator reading the shown text. Its four cases become direct EXPECT_TRUE and EXPECT_FALSE calls. The plain-value assertions move to the end of the entry test, which becomes EntradaDoCampoEValorPlano.

One detail there is the thread's flag. Today each iteration sets SeparadorInserido to 1, checks that the entry call leaves it at 1, and resets it to 0 inside the loop. I set it to 1 in each iteration and reset it to 0 once after the loop, before the plain-value calls. The EXPECTs don't abort the test, so the reset still runs if a row fails. For the trace I want to use a shared labelling helper, teste::rotulo, in place of hand-built concatenation with std::to_string. The dispatcher tests want the same helper, so it probably belongs in the support header. I still need to confirm it formats mixed string and integer arguments.

In SemLetrasComoOCNPJ I inline the letter filter as a lambda in std::erase_if and the MaxLength values as an initializer_list. That removes the two helpers and the array while keeping the same 0, 3, 10, 14, 18, 22 values and 2000 generated texts.

The include trimming relies on support/motor.hpp pulling in gtest, <string> and the formatting and validation headers this file uses: Comuns, ChecagemSaida, SeparadorInserido and the entry and exit formatters. The file now also uses std::tuple and std::initializer_list. I need to check those headers come through too, or add them there rather than here, since the other test files are being trimmed the same way. After the rewrite, every old row should be findable in the new tables. The build should pass with no local includes, and the suite should still report the same expectations, plus the new cross-checks.